Several fuzz-harness sources do not match the project's formatter. Calls to Require with long message strings are wrapped by hand in ways the formatter would not choose, and a few statements are broken early or run past the column limit. A formatting check over these files would report changes, and the next real edit would pick up unrelated noise. The wanted outcome is source that the formatter leaves untouched. Behaviour, conditions and message text stay exactly as they are, so the reformat can be reviewed and trusted at a glance.

In this checking file, CheckLink's stretch requirement puts the condition and the start of the message on one long line and then continues the message with a deep hanging indent. CheckDrawingObjects has the opposite problem. The exhaust-stream requirement is split after `found,` even though it fits on one line. The propellant and thruster message leaves a short " links" tail on its own line, and the exhaust-count message is aligned under the opening of the string instead of being wrapped after the condition. None of this is wrong code. It is layout that the formatter would rewrite.

I run the formatter over the file and accept its output rather than hand-tuning each call. Hand-tuning would drift again, and the point is a file the formatter leaves alone. Where the first argument fits, the formatter keeps it on the Require line and continues the message underneath. Otherwise it breaks after the condition and continues the string concatenation with a further indent. The same pass also touches other harness files. There, message wrapping and the key table are packed to the column limit, the comment after maxSaves loses its extra padding, and the body of the switch statement is reindented. I keep those edits in the same change so that the formatting check passes for all of them together.

The risk is an accidental change in meaning, so I compare token for token. The condition `link.length == 0 || Finite(link.stretch) || !Finite(link.prevStretch)` must stay the same. So must every string literal, including the spaces in " thrusters for " and " exhaust streams for ". No test asserts on layout. The existing fuzz targets should build and behave as before, with the same failure messages when a requirement fails. A clean formatter dry run would confirm the result.